When the serial device rejects a port setting, such as an unusual baud rate, the current transaction on the link is aborted even though the port still works. Only real failures of the line should end a transaction, so configuration complaints stop breaking otherwise working sessions.

Right now onPortError ignores only NoError and TimeoutError. Every other QSerialPort error sets portFailed_ and calls wake(), and that probably makes the waiting transaction give up. This includes UnsupportedOperationError, which the port raises when, for example, a baud rate is not accepted. The port stays open and usable after that error, so treating it as fatal cancels transactions that would have worked.

I'd rather not add UnsupportedOperationError to the ignore list. I'll flip the logic to an allow-list of errors that mean the line is really broken: ReadError, WriteError, ResourceError, NotOpenError and UnknownError. Anything else, including timeouts and setting-related errors, falls through and does nothing. That keeps a new or informational error code from killing a session by default. I'm keeping UnknownError as fatal to be cautious. A test should emit UnsupportedOperationError during a transaction and check that it completes, and emit ResourceError and check that the wait ends with portFailed_ set.